Scripts that drive the simulated desktop have no way to find out which window sits under a given screen point, the way the real accessibility API does when the system-wide element is asked for the element at a position. Code that hit-tests the desktop, for example by following the pointer or picking the window under a click, cannot be written against this layer today. Asking a window element for its "AXWindow" attribute should also give back that window, as it does on macOS. Both should work with top-left coordinates and report "no value" when nothing is there.

At present the accessibility layer forwards every attribute request to the desktop's axCopyAttribute, and nothing in it resolves a point to an element. The need is a point-to-element query with the real API's shape: AXUIElementCopyElementAtPosition, taking an element plus x and y and giving back an element ref. The desktop already provides an ordered view of windows through CGWindowListCopyWindowInfo, so I can use that and avoid adding a new hit-test path to the desktop. I am assuming that list comes front to back, as on macOS. I still need to check that the simulated list keeps that order. If it does, the first entry whose bounds contain the point is the front window there.

Edge cases. Only the system-wide element is a valid receiver. A null receiver, a null out pointer, or a non-finite x or y returns kAXErrorIllegalArgument, and the out pointer is cleared first whenever one is given. I ask for on-screen windows only, with desktop elements excluded. I also skip any layer other than 0, so panels and overlays do not catch the point. CGRectContainsPoint decides whether a point on an edge counts. When nothing matches, the result is kAXErrorNoValue. The element I build is a Window DesktopElement keyed by owner PID and window number, which is also how _AXUIElementGetWindow and attribute calls identify it.

For "AXWindow", a window element should answer with itself. I do that before forwarding to the desktop, and only when axElementIsValid holds, so a closed window still goes down the normal error path. I need a kAXWindowAttribute constant and a header comment. Tests should cover these cases. Two overlapping windows should return the front one at a shared point. An empty point should give NoValue. A non-system-wide receiver and NaN coordinates should be rejected. A window's AXWindow should be that same window, matching the PID and _AXUIElementGetWindow number.